The sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Wrapped expressions and ternaries are indented in different ways from file to file, and trailing comments on neighbouring constants are spaced unevenly. This holds for both the batch tool and its tests. I want every file laid out by the same rules the project's formatter applies, so that running it changes nothing, reviews show only real edits, and nobody has to reformat by hand. Behaviour must stay exactly as it is.

Today the batch-run tests and the code around them mix styles. Some lines put the statement right after the condition, as in `if (look != Look::sampled) model.setLook(...)`, the `for (int i = 0; i < count; ++i) model.simulationStep(settings);` loop, the `ASSERT_NEAR` loop over `pixelCount()`, and the `directory_iterator` loop in `sortedEntries`. Other lines in the same project put the body on the next line. Continuation lines also differ. In `meanDifference` the wrapped sum is aligned under the first operand, but elsewhere a plain indent is used. In `installedImageFolders` the ternary branches are aligned far to the right. The status constants next to `batchFailed` and `batchUsageError` carry trailing comments with uneven gaps.

The cause is probably that the formatter settings now differ from how these files were last written. Short bodies are no longer meant to stay on one line, continuations use a fixed indent instead of alignment, and a long line limit lets some wrapped expressions fit more on each line. Examples of the last are the `NaturalLook::pathSample` ternary in `addPathPoint` and the `usageLine` message in `pointsInside`. Until the files are rerun through the formatter, any edit near these lines drags unrelated whitespace changes into review.

I could fix only the lines someone happens to touch, or loosen the formatter rules to accept both layouts. Neither gives one stable result. So I reformat whole files with the current rules, not by hand. In the test file that means splitting the single-line `if` and `for` bodies and re-indenting the `meanDifference` continuation. It also means rewrapping the "unreadable photograph" case in the `cases[]` table so the lambda starts its own line and `batchFailed` with "cannot load" follows. The same pass covers the other files: the batch runner's `loadInputs`, `prepareFolders`, `clickPath`, `save` and `writeFinalFiles`, the model result tests, the exit-status header, the model's `addPathPoint`, the image-folder lookup, and the path-point colour and brush-circle helpers. Other files in the project probably need the same pass, and I still need to check which ones.

The main risk is a change in meaning where a body loses its line. Nothing here gains or loses braces, and each split body is still a single statement under its `if` or `for`. The unbraced `for` in `prepareFolders`, whose body is an `if` that returns false, keeps the same nesting. The comment after `return;` in `brushCircleVertices`, about a zero step never reaching 360 degrees, must stay attached to that return. In the `ASSERT_NEAR` loops the macro is still the whole loop body, so the per-pixel checks are unchanged. The trailing comments on the exit-status constants keep their text, and only the spacing before them changes.

No new test is needed, because nothing observable changes. The existing batch-run and model-result tests should pass unchanged. That covers frames matching the window tool's model, degree maps reloading within 0.02, and exit status 1 for file problems and 2 for usage problems. What matters beyond that is that running the formatter again over these files leaves them as they are.